Today, if Cubase's Key Commands.xml or one of its plug-in cache files (for example PluginManager.xml) holds a name or other text of unbounded length, the catalog takes that entry in as-is. The entry then flows into the catalog and into every file written from it, the cache and the command registry included. Any entry with a field over the 4096-byte limit should be left out: not in the catalog, not in any file written from it. Every other entry from the same source should still load, and each skip should be logged with a count per source.

Right now the pipeline parses Key Commands.xml and the plug-in sources and hands the results straight on. In parsePlugins, each source is read through read() and assigned into PluginSources. Nothing checks how long a field is, so one oversized collection name or command name reaches the built catalog. From there it reaches the cache and the registry files. A field limit in bytes already exists, so the job is to apply it where Cubase's text enters.

I want to filter at the point of entry, not downstream, and to drop the whole entry rather than truncate it. A truncated name could collide with a real one or silently rename something. Leaving the entry out is the honest choice. For plug-ins, PluginSources gets dropOverlongEntries(). It checks every text field of a class record (uid, name, vendor, subCategories, classCategory, optional version and path, compatUIDs), the fallback name pairs, both blocklists, and each collection's name, type and uids. It returns how many entries it dropped. The Key Commands parser does the equivalent and reports skippedEntries. An overlong category name takes all of its commands with it. In a macro, one bad step is dropped and the macro keeps its other steps. A small logSkipped helper reports nothing on zero and otherwise logs the source, the count with "entry" or "entries", and the limit. The Key Commands call site in parse() logs the parser's count through it too.

The edge cases are the exact boundary and repeat calls. A field of exactly maxFieldBytes stays and maxFieldBytes + 1 goes, because the comparison is strictly greater than. A second call to dropOverlongEntries must return 0.

In this pipeline test I add one oversized command to Key Commands.xml and one oversized collection to PluginManager.xml. Then I pin down four things. The build state is still ok. The command count is unchanged and one collection remains. Neither the cache nor the registry contains a prefix of the long string. The error log has exactly two lines, the plug-in caches line first and the Key Commands.xml line second. I also assert the modified file stays under 1 MiB, so the test exercises this limit rather than some file-size limit.